The tests check whether the camera link is open by asking a separate serial port object that they create themselves. That port is not the link the command object actually drives. Tests need a way to ask the command object whether its own link is open, so these checks mean something.

Several fixtures construct a standalone CRsPort next to the CCamCmd and assert on port.IsOpen(). Examples are the reconnect test, which records whether the link is open while settings change, and the connection and simulator tests after a failed NegotiateAndConnect. The CCamCmd does its opening and closing through its own link_. It already forwards Pending() as BytesWaiting(), but it has no accessor for whether that link is open. So the assertions only pass if that stray port happens to mirror the real link. I can't count on that, and it hides what is being tested.

I'll add a const LinkOpen() on CCamCmd that returns link_->IsOpen(). Then I'll drop the extra CRsPort member from each fixture and switch the assertions to cmd.LinkOpen(). The service wire fixture also read port.LastError() for its setup failure message. That needs to come from the command object too, probably through OpenFailureText(), which still needs a look. The tests should pin down three things. The link is closed while settings change during Reconnect. It stays open after a refused speed switch. It is closed after no answer at any speed.